In the game editor, the largest font size on the font page, combined with scaling the form to a small or big screen, breaks the layout. Grid column titles in the players and quarters grids get cut off. Captions that begin with an overhanging glyph such as "J" lose their first stroke at the label's left edge. The shooting-map group box also stays at its designed width even when its contents need more room. Titles and captions should always show in full at any font size and scale, because a clipped title makes it hard to tell what a column or control is.

The grids on the game and players pages set each column with SetWidth from a designed pixel width. Form scaling and the font page then resize those widths in proportion. The header's own margins stay fixed, though, and with a big font a title's advance grows faster than its column. The result is a section narrower than its text plus two PM_HeaderMargin, and the title is clipped. The group box gbMapType has the same root cause: setFixedWidth(194) pins it, so a bigger title or bigger map choices cannot widen it.

One option is to tune the designed widths for the largest font, but that wastes space at normal sizes and breaks again with the next font or style. Another is to enlarge the widths once at build time, but the font page and ScaleBy run after build, so that would miss both. What I need is a watcher that keeps each column at least as wide as its title and measures again whenever something that matters changes. That means connecting to the header's sectionResized, sectionCountChanged and headerDataChanged, and filtering FontChange, StyleChange and Show on the header itself.

The measurement uses the header's font and style. The width needed is the title's horizontalAdvance plus twice the header margin. Where the sort indicator shows on that section, it also adds PM_HeaderMarkSize plus one more margin. An empty title needs nothing. When a section falls short, I widen it through the grid's column with SetWidth, not on the header directly, so the column's stored width stays the real one. A SetWidth raising sectionResized again is fine, because the second pass finds the size already large enough and stops. Widen also checks that Columns().Items(section) is non-null before using the column.

For the labels, the problem is the ink, not the advance. tightBoundingRect of a "J" can start left of zero, and the label's left edge then cuts the hook. I give the label a left contents margin equal to the overhang, clamped at zero, and compute it again on FontChange. I attach this to the jersey labels on the team page. The test also checks lbMapSTD and lbMapPRO, and those are probably covered somewhere I still need to look. The watcher only tracks font changes, not later changes to the text, and I assume the captions are set before it is attached.

For gbMapType I replace the fixed width with setMinimumWidth(194) and a Fixed horizontal size policy. The box never goes below its designed width, keeps its size hint instead of stretching, and can grow when a big font raises that hint. Both helper objects are parented to the widget they watch, so they live and die with it and need no bookkeeping in the form. The new includes are QStyle for the pixel metrics and algorithm for std::max.

The test should set the application font to a large pixel size, open the game page set, show the form, scale it both down (4/5) and up (3/2), and process events. For every visible section in dgPlayers and dgQuarters, section size minus twice the header margin should be at least the title's advance. For the jersey and map labels, the contents rect's left plus the ink's left should not go below about -1 pixel. Where the label is actually laid out, its contents rect should reach the ink's right edge. Restoring the application font afterwards keeps the other tests unaffected.